The fake options host in our window tests has grown clumsy. It keeps separate logs of loads and saves, plus global success switches for loading and saving. So a test cannot say "slot 3 fails, the others work", and it cannot check the order in which the windows handed slots to the game. The fixture also has no cheap way to start over inside one test, which blocks table-style tests that run several cases in a loop. I want the fake and the fixture trimmed so the slot-window tests can become short tables.

Today FakeHost records LoadSlot calls in a vector of ints and SaveGame calls in a vector of index/description pairs. Whether either call succeeds is decided by the flags loadSucceeds and saveSucceeds, which apply to every slot. SaveGame writes the slot only on success. The sound and music setters each build their "Sound=1"/"Midi=0" note by hand, and GetSlot guards its bounds with a multi-line if. None of this is wrong, but it doesn't fit the tests I want to write. A table of rows like "load the chosen slot", "load a slot that cannot be read", "save over a slot" needs one fake where failure depends on the slot. It also needs one readable trace of what happened, so a row can compare a single string.

So I'm replacing the success flags with an int badSlot, defaulting to 3. Any load or save of that slot fails, and every other slot works. The two vectors become one string, handed, that reads like "load 2, save 5 camp", in call order. SaveGame still writes the slot only when it succeeds. This is plainer than keeping the vectors and adding a per-slot failure set, because a row compares one string and the expected value reads like the scenario. newGameSucceeds stays a plain bool, because a new game has no slot. The switch notes move into a small static Note helper so both setters are one-liners. The "Sound"/"Midi" keys and "=1"/"=0" format stay as they are.

For the tables I also need NextRow on the fixture. It resets the loop, puts back the clock and main handler, replaces host with a fresh FakeHost, and clears the shown messages. Each row can then start clean without a new test case. Because NextRow reassigns host rather than creating a new object, any window built in a row that holds a pointer to host keeps that pointer and just sees default state. Windows should still be built after NextRow, not before. The default of 3 for badSlot matters: a test that uses slot 3 expecting success would now fail. The slot-window tests that lean on loads, saves or the old flags must be rewritten to use handed and badSlot.

The tests should pin down the exact handed string for a successful load, for a failed load of the bad slot (window stays open), and for a save that does or does not write the slot. They should also check that a press with no choice hands over nothing, so handed stays empty and no message is shown.